If a module's sign is in the window title and a file import then adds its encoding note, clearing the module sign wipes the file's note as well. The note is meant to stay until the operator edits the text. Each note should come and go on its own.

Today the two signs handle the title in different ways. showModuleSign saves designTitle_ only when no module sign is present and writes designTitle_ plus its sign. showEncodingSign appends to whatever title is current. So clearModuleSign, which restores designTitle_, drops an encoding sign added after it. The encoding side works around the reverse order by removing its own text from both the title and designTitle_. That string surgery is fragile and doesn't fix this case.

I'll make one routine build the title: the window's own title, then the module sign, then the encoding sign, each one only when present. Every show and clear then calls it. The own title has to be saved only while neither sign is shown. Checking moduleSign_ alone isn't enough, so a signsShown_ flag tracks that. The header needs the flag and the declaration. A test should show the module sign, import a file, clear the module sign, and expect the own title followed by the file's note.